Every message box in the GUI test fixture is answered with OK, including questions. New behaviour now asks before acting, such as Calculate run by hand on a calibration run that is not yet whole. Tests need to choose the answer to such a question so both paths can be exercised.

The fixture's dialog hook catches any QMessageBox. It records the title, text, icon, timer state, connect button text, window height and informative text into boxes, then closes the box with QMessageBox::Ok and returns Ok. For an information or warning box that is fine. A question box, though, offers Yes and No, so Ok is neither. The code under test then probably takes an unintended branch, and no test can say which way the user replied. The calibration test is about to click Calculate on an unfinished run, where the app now asks first. So the fixture must answer questions on purpose.

I am adding a question_answer member that defaults to No, so a question is declined unless a test opts in. Only boxes whose icon is QMessageBox::Question get that answer. Every other box still gets Ok, so existing tests keep their behaviour. I prefer this to routing questions through the answer callback, which handles generic dialogs rather than message boxes. Tests should pin down both paths: with No, the run's pitch stays untouched; with Yes, the calculation goes ahead.